When a database read fails partway through drawing a chart (meal-type days, the meal-type range total, nutrient series), the days it was reading are still counted as held. Once the table is readable again, the next drawing shows those days as empty instead of their real sums. A failed read should keep none of its days, so the next successful drawing reads and shows what they hold.

In keepDays, the kept set's fill walks the stretch from the first day's Julian number to the last and, for each stretch not yet kept, calls my callback. The callback runs one statement over MEAL_JOURNAL_CHILD, grouped by TheDate, and sums each day's entries. My guess is that fill counts the stretch as held around the call, so when Db::run throws AppError those days stay held with nothing in them. Day changes keep being noted afterwards, but nothing tells the set that these days were never filled. I could catch the error inside keepDays and undo the days, but that puts the fix in every caller of fill. The cleaner route is for fill to hand the callback a place to put its results (an "into" argument) and to mark the stretch as held only after the callback returns normally. The callback then writes into that, and a throw leaves the set as it was. The analysis range totals probably go through the same fill and need the same signature change; I still have to check them.

The test has to draw an earlier, unrelated day first, so that change noting is already active when the table breaks. Then it breaks MEAL_JOURNAL_CHILD and expects mealTypeDays to throw AppError. After mending the table, it checks that days 1 and 3 have entries and their sums (300, and 500 in the range total), and that nutrientRows still matches what the chart statement reads.